The application has no way to open a network settings window. A `TipoJanela::Rede` window type probably exists, but requesting it from the window opener produces nothing, because nothing is registered for it. Users need to reach the network configuration screen like the other screens, from the normal window-opening flow.

Right now `registraJanelas()` registers a factory lambda with `AbridorJanelas::registra` for each window type it knows: Empresas, Usuarios, ConfiguracoesGerais, ComandosSQL, and the others earlier in the function. Every lambda takes the parent `QWidget` and returns a new form. I expect there is no entry for the network window, so a request for `TipoJanela::Rede` probably finds no factory. I'll add one that follows the same pattern and builds `TfRede` with the given parent. I'll also include `TfRede.h` in alphabetical order with the other `Tf*` headers.

I'm putting the registration next to ConfiguracoesGerais since both are settings screens. The order probably doesn't matter to the registry, but that needs a check.

Other work still needs a look. `TfRede` and its header have to exist and be in the build. The `Rede` enum value has to exist in `TipoJanela`. Some menu or action probably needs to trigger it.

A test should confirm two things. Opening `TipoJanela::Rede` through the opener should return a `TfRede` whose parent is the one passed in. The existing window types should keep opening as before.